When the print scheduler is slow and the queue listing gives up waiting, the error the user sees reads as though the scheduler answered but refused to list its queues. It should say plainly that the scheduler did not answer in time, and name the time limit that applied. The limit is fixed today. It should be settable per directory, so tests and callers that need a shorter or longer wait can choose one without changing the shared default.

Right now connectBounded opens the connection with CupsQueueDirectory::kTimeoutSeconds as the connect bound. It installs giveUp through httpSetTimeout with a null context, so every late answer is dropped at once. When the request then fails, listQueues falls through to the general branch: "did not list its queues:" followed by cupsLastErrorString(). That message does not tell a timeout apart from a real refusal, because giveUp leaves no trace. I can make giveUp record that it fired by passing a bool through the context pointer. listQueues keeps that flag on its own stack and checks it after the success and not-found cases. If it is set, the error says the scheduler did not answer within the limit, in seconds. I prefer this to matching on cupsLastErrorString text, which is probably not stable and would be a fragile thing to branch on.

For the bound to be adjustable, the class gets a constructor that takes the timeout and defaults it to kTimeoutSeconds, so existing default construction keeps the current limit. connectBounded then takes the limit and the flag as parameters instead of reading the constant. The not-found case still counts as reached even if giveUp had fired earlier, since the status check comes first. A connect failure still reports "no scheduler answers". A test should point the directory at a listener that accepts and never replies, use a short timeout such as 1, and check that the error names that many seconds. A second test should confirm that a refusing scheduler still gets the old message.